The pure logic under the rules headers (status window state, refresh reader, polling hold, row and column sizing, value formatting, the status pane interface) still sits in the `ui` namespace. Because of that, nothing in the code separates the Qt widget layer from the layer that holds the rules, and the main controller has no clear home. The status pane's register read also takes a bare `int`, where 0 means the S Reg file and 1 means the H Reg file. A caller can pass any number. I want the rules code in its own namespace and the register file given as a named choice, with no behaviour change.

`TStatusWindow` derives from `ui::StatusPane` and holds a `ui::StatusWindowState`, a `ui::RefreshReader` and a `ui::ItemEditor`. It builds its reader from `ui::TargetRefreshReader` and sizes its grid with `ui::FittedRowHeight`, `ui::ValueColumnWidth`, `ui::FormatStatusValue` and `ui::kValueCellPadding`. All of these come from headers under rules/, such as statuswindowrules.h and pollinghold.h. The grid model `ui::StatusGridItems` reaches `StatusWindowState` without a qualifier only because it sits inside `ui` as well. `ReadRegisterValues(int kind)` holds polling off and passes `kind == 1` to `ReadRegisterTable`. The header comment is the only record that 0 means S Reg and 1 means H Reg.

The cause is simple. The rules code was written in the same namespace as the widgets, so the compiler cannot tell the layers apart, and neither can a reader. Moving that code into `rules` makes every use from the widgets spell out which layer it depends on. The register table and table form widgets use the same helpers, and `MainController` itself moves over too. So this file has to follow along, or it will stop compiling.

I could add a namespace alias, or put `using` declarations at the top of each widget file. That would be a smaller edit, but it would hide the very boundary I want to show. So I qualify each use with `rules::` instead. Things that really are Qt-side stay in `ui`: `ui::ToQt`, `ui::Choosers` and the `StatusGridItems` model class. The model's stored reference and its `kDesignRows` default become `rules::StatusWindowState`, because it no longer shares a namespace with that type.

For the register kind, I replace the `int` with a scoped enum on the pane interface. The override then compares `kind == RegKind::H`. Inside the class I can write `RegKind` unqualified, probably because the name is in scope through the `rules::StatusPane` base. I should confirm that it is declared there and not somewhere else. The mapping must stay exactly as it is: H gives `true` to `ReadRegisterTable` and S gives `false`. Any other value used to fall through to the S table silently, and with an enum that case can no longer arise. Every caller that passes 0 or 1 needs a look, most likely in the main controller's register commands.

The header also swaps its include of rules/maincontroller.h for rules/mainview.h. That fits if `StatusPane` is declared alongside `MainView`, which I expect to check. It also drops a dependency of the widget on the controller. The test seam `SetRefreshReader` now takes a `rules::RefreshReader`. Any test that builds a fake reader has to name it that way.

Most of this is a rename, so a clean build of every widget and test target is the main check. Beyond that, a test should pin down two things. First, that `ReadRegisterValues` with the H kind reads the H table and with the S kind reads the S table. Second, that polling is held for the duration of the read and is back on afterwards when it was on before. A status timer tick through an injected reader should still rebuild and show rows as it does now.